The item list tests only ever fill a list in one go and only append through the toolkit at the end, so two cases go unchecked: adding names to a list that already holds some, and the toolkit inserting an entry in the middle of a list whose names are shared with another row. The sharing test also leans on how the names are stored internally. The tests should cover these paths and check sharing and entry texts in a way that does not depend on that storage.

The fixture that rebuilds the list calls `addItems` once with every name, so every list under test was filled by a single insertion into an empty model. The sharing test, `rowsShareButReadAnew`, reads each row through `entries()->names()`. It proves sharing by comparing the `constData()` pointers of the returned string lists, and it only tries `QComboBox::addItem`, which appends. That ties the test to the model handing out one contiguous `QStringList`. The header is gaining a path that appends catalogue names while keeping the text they came in, so the storage is probably moving away from a plain list, and a pointer comparison would stop meaning anything.

I'll split the fixture's insertion into two halves, using `first(half)` and `sliced(half)`, so that the second call appends after names that are already there. The expected entries don't change, so every existing test doubles as a check of that path. In the sharing test, I'll build each row's text by walking `count()` and asking the model for `name(entry)`. I'll assert sharing through the model's own `sharesNames` query instead of comparing pointers. That asks what the model promises, not how it lays out memory.

The test should pin four things. Row 1 shares with row 0 and row 2 does not. Appending "v" and then inserting "long name" at index 1 through `QComboBox::insertItem` gives "x|long name|y|v" on row 1. Row 0 stays "x|y". A write through the toolkit must split shared names rather than edit them in place, and a middle insertion is the case most likely to get the indexes wrong.